The BspFile fault tests don't compile on Windows. They include POSIX headers (fcntl.h, sys/file.h, sys/wait.h, unistd.h) and use a lock-holding child process. The suite should build and run on Windows while keeping the lock test on other platforms.

Right now this test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally. It also defines CLockHolder, which simulates another process holding the map the way a running server or a second Entorra would. The AMapHeldByAnotherProcessIsNeitherLoadedNorSaved test uses it. Apart from fcntl.h, none of this exists under MSVC, so the whole test binary fails to build on Windows, and the unrelated fault tests go down with it. The same effort elsewhere is moving the CLI tests off std::system and WIFEXITED and skipping symlink tests on Windows.

I'll guard the POSIX includes, CLockHolder and the held-map test with #if !defined(_WIN32). I won't write a Windows emulation of flock here. Windows locking works through share modes, which behave differently, so it needs its own test. I'll say so in the comment above the class. gtest.h stays outside the guard, and so do the project includes. The earlier fault-injection test stays unconditional, so Windows still checks that a failure at any load step leaves nothing loaded. I still need to confirm that a Windows share-mode test actually exists in the project.